When a large JPEG is requested at a much smaller size, the image source decodes it at full resolution first, which costs time and memory for nothing. It should decode such files at a reduced JPEG scale instead, still returned upright at the requested size and correct for every EXIF orientation, including turned ones whose width and height swap. A test should show that a large turned JPEG comes out right.

Today `VipsImageSource` opens a file and `uprightImage` produces an upright picture at the asked size. The existing tests cover every EXIF orientation at the oriented size, but nothing covers a file large enough for a shrink-on-load factor to apply. With decoding moving to reduced scale, and callers such as the ISNet engine and `detectedPeople` now working on a picture smaller than the full image, I want the source test to pin the case where orientation and scaling interact. The risk is choosing the shrink from the upright size. With orientation 6, an upright request of 400 × 600 corresponds to 600 × 400 in stored pixels, so the shrink has to be computed from the stored width and height against the request swapped back into stored orientation. For 2400 × 1600 that gives 4. If the width and height are mixed up, the factor or the crop comes out wrong.

The test should build a 2400 × 1600 black JPEG with a red block from 200 to 400 in stored pixels, saved with orientation 6. It should check that `jpegShrink(2400, 1600, 600, 400)` is 4, then decode upright at 400 × 600. Through `displayed`, the block's centre maps to (75, 75) at the decoded scale and must read red. A point at (300, 300), far outside the block, must stay black. This checks the scale factor and the rotation together. The check that a truncated large file still fails belongs with the engine's tests, not here.